The diagram bar's framing button changes the view's focus, zoom and scales, and the mechanism's file stores these. Today, pressing it does not mark the open mechanism as modified. The user can then close without being asked to save and lose the framed view. The framing should count as a change to the file's presentation, not to the mechanism itself.

Right now BotonEncuadreClick calls Diagrama().Encuadrar(), redraws at PosicionActual and refreshes the zoom text. Nothing records that the saved state changed, so the modified mark stays off. Other presentation edits are being routed through AplicarGuardado with TAlcanceCambio::acPresentacion: view tabs, scale-tab layers and the layer filter panel, while the description window's size goes through MarcarSiCambia with the same scope. Framing should work the same way. I'll wrap only the Encuadrar call in AplicarGuardado(VentanaPrincipal, ..., acPresentacion) and include UnEdicionGuardada.h. The redraw and the zoom-text hook stay outside the wrap, because they don't change what the file holds.

I use the presentation scope rather than the default because framing only touches the view, so a computed cycle should stay. VentanaPrincipal may be null; probably AplicarGuardado just runs the change in that case, which I still need to check. A test should pin down three things: framing an open mechanism sets the modified mark, framing a view that is already framed leaves it unset, and any computed result survives.